Every translucent dialog proxy (download, login, exit, user settings and others) repeats the same boilerplate. Each calls BuildContent in every constructor, overrides CreateStandardDialog to new its content, defines a casting Content() accessor, and forwards OnRenderEvent to UpdateView. I want that shared once so each proxy declares only what is specific to it, and new dialogs stop copying the pattern.

Today CUDownloadDlgProxy derives from CTranslucentDialog and IRenderListener. Both of its constructors run BuildContent, CreateStandardDialog returns a new CUDownloadDlg(this), and Content() static_casts GetStandardDialog(). The login, exit and user-settings proxies do the same, with the dialog IDs and content type differing and the exit proxy also passing its stored result pointer to the content. The main-window proxy stores its own factory. Rather than a non-template helper that still needs a cast in each proxy, I'll move all of this into a class template over the content type, CRenderingTranslucentPair<T>. It takes an optional factory (the exit proxy passes a lambda capturing its result pointer), defaults to new T(frame), and does the build in its constructor. A non-rendering CTranslucentPair serves the main window.

Here I just rebase the download proxy and re-expose Content through a using-declaration, since callers use it publicly. OnCommand stays. I still need to check that building content from the base constructor doesn't depend on any state a derived constructor sets. A test should check that Content() returns a non-null content of the right type and that a render event still reaches UpdateView.